Installing all new maps in one run still slows down more than it should as the number of maps grows. For every map, the details panel looks for the ini and localisation companions by reading the new-maps folder again, and both lists are laid out again after each map. Separately, installing, copying and deleting each work out the shown map's files again, partly from caption colours, so they can act on something other than what the panel showed. A run should cost in proportion to the maps it moves, and each action should take exactly the files the panel found.

Today `transferMapFiles` calls `catalogue::mapFileSetOf(SelectedMapPath)` again. It decides whether to take the ini and localisation files by checking whether `Label2` and `Label3` are drawn black, then builds the `FileToPlace` list by hand. `Button4Click` also calls `mapFileSetOf` again to choose what to recycle. `showMapInfo` has already worked out the same set for the panel. Each call looks up every companion with a case-insensitive search that reads the folder. During a `Button2Click` run, the published folder's names are kept once in `m_publishedNames`, but the new-maps folder is read again for every map the panel shows. Across a run that cost is roughly the square of the number of maps. `setChangesDrawn` only turns widget updates off and on. Each edit to `newFiles` or `publishedFiles` between two pictures still lays the list out again, and every layout steps through all its rows.

My plan is to keep the run's state together in one `InstallRun` object that lives as long as `m_installRun`. It holds the two `KeptFileList`s, which already track both folders through their change notices, the published folder's leftover sweep, and a hold on each list. Those notices also know the names in the new-maps folders. `mapFileSetOf` therefore gets an optional `TreeNotices*`, and `showMapInfo` passes `keptNewMapNames()` to it, so companion look-ups need no fresh read during a run. The other choice would be a second `FolderNames` for the new-maps folder. I reject it because it would keep a second copy of names the notices already track. For the same reason `FolderNames` goes away and the transfer functions take a `KeptFolder` made of the published notices and the sweep.

The panel's result is stored in `m_shownFiles`, and `MapFileSet::toPlace` builds the destination names. Transfer and delete then use exactly what the panel found, which removes the colour check and the repeated look-up. `showMapInfo` must clear `m_shownFiles` before its empty-path check, so that an empty path or an early return never leaves the previous map's files in place.

For the lists, `setChangesDrawn(false)` starts a hold on both lists only if none is held yet, because it is called repeatedly between pictures. `setChangesDrawn(true)` releases both holds. Outside a run, the function returns right after toggling updates. In the `Finish` guard the order matters: `setChangesDrawn(true)` has to release the holds while `m_installRun` still exists, then the run is reset, and only then does `placeWaitingEditorText` run.

There are edge cases to handle. A folder named like a companion must not count as one, so every name found is still checked with `fileExists`. The folder part of the package path is split at `lastComponentStart`, so the returned paths keep the real on-disk spelling of the companion while the destination name follows the package's spelling. I should also check whether `SelectedMapPath` and the path given to `showMapInfo` always agree at install time; I believe they do, but that needs a look.

Tests should show that `mapFileSetOf` gives the same result with and without kept notices, including after files are added, renamed or removed during a run. They should also show that a directory named like the ini file is ignored, and that `toPlace` names the companions after the package. The existing look-up test changes to build a `TreeNotices` on the maps folder and to pass that folder to `find`.